In the POP3 session log, a SASL response or an AUTH line with an initial response is logged as if it were a PASS command whenever the token happens to contain the letters "PASS". It should be logged in the SASL shape instead, so the log shows what was actually sent. The related header comment on the challenge answer also overflows the line width and should be rewrapped.

Right now Pop3Engine::subSend tests command.contains("PASS") before any other logging branch. A base64 SASL token can contain that sequence by chance, and so can an "AUTH <mechanism> <initial response>" line. In either case the branch writes passMask into the log in place of the AUTH branch (mechanism plus authMask) or the authSent branch (authMask.sliced(1)). The secret is still masked, but the log misrepresents the exchange. I will move the PASS check below the AUTH and step_ == dialogue::authSent branches, so the SASL shapes win and any other command containing "PASS" is still caught before the plain logging fallback. Narrowing the test to a "PASS " prefix is a possible alternative, but it could change what other commands get masked, so reordering is the smaller step.

Tests should check three things. A token containing "PASS" sent while authSent logs the auth mask. An AUTH line whose initial response contains "PASS" logs the mechanism and authMask. An ordinary PASS command still logs passMask. The header comment on challengeAnswer only needs rewrapping, with no change in behaviour.